The text-mode terminal tests cover walking the menus on a disk, but nothing checks the partition placement editor when it is driven from a real terminal. A user picks option 1, chooses a partition, and should land in Resizing mode. There the arrow keys should grow the partition a cylinder at a time, the map should redraw with its frame and used/free cells, Tab should switch to Moving, and Escape should return to the menu without writing anything. Then quitting should exit cleanly with status 0. This interactive path needs to stay working.

The existing terminal tests, such as MenuWalkOnADisk, build a fixture image, start the binary in /textmode inside a tmux session and wait for screen text. What I want to pin down is the interactive placement editor. The fixture is a 40M disk with 16 heads and 63 sectors per track and a CHS table, holding one 8M FAT16 primary. A cylinder is therefore 1008 sectors. The partition starts one track in and ends at sector 17135, which the test comment describes as 17 cylinders of 1008 sectors. Two Right presses should move the end to 19151. That is two more cylinders, so the snapping is to whole cylinders on a CHS disk, not to sectors.

I assert on exact strings: "Current Input Mode: Resizing", " Ending Sector: …" with its leading space so the label is not matched as a suffix of something else, and the mode label "Moving" after Tab. The map check stays loose on purpose. I look for the top-left corner of the frame and a used cell followed by a free cell, which shows the partition is drawn against free space without tying the test to a fixed column layout.

Escape has to abandon the edit and return to "Please make your choice". Key 4 then quits. The shell wrapper writes the exit status to a file, and I expect "0\n". I don't check that the disk image is left unchanged after Escape. That could be a later addition. The test skips when the fixture tools are missing, like the others. Whether the editor needs source changes to produce these exact labels still needs a look against its rendering code.